Every trace of a value currently goes through the sink's per-thread holding tables, starting from the first report. For a small value this is wasted work, because each location is met about once and holding counts back only adds bookkeeping. The first reports of a trace should be counted straight into the map. Holding should begin only once a value turns out to be large. The result must stay exactly what counting each report as it comes gives, and that includes when a trace stops part way with an invariant error.

Today the KeywordTraceSink constructor grabs the thread's scratch tables straight away, unless another trace already holds them. It marks them busy, clears them and makes sure the counters exist, so every report of every trace goes through the recent/pending tables. The scratch pointer is null only for a nested trace. This pays off for a body that repeats a few hundred locations across array items. A small instance, though, meets each location about once, so the tables only add cost.

I want the sink to count directly at first and move to holding after a fixed number of reports. The constructor then just stores the state. The existing setup, which checks for a busy scratch, creates the counters and claims the tables, moves into a start-holding step that on_keyword calls once a direct-report counter reaches the threshold. I'm setting the threshold at 256. A holding flag records that the switch was tried, so it never runs twice. If the tables are busy, the pointer stays null and the sink goes on counting directly, as a nested trace does now. I prefer a report count over sizing the instance up front, because the sink only sees reports and the threshold stays local to it. Flushing has to cope with a sink that never held anything, and the destructor or flush path probably already treats a null scratch that way; I still need to check that. The header comment about who uses the tables also needs updating.

The risky case is a stop midway. Counts made directly before the switch and counts held after it both have to reach the map in the same way as plain per-report counting, and that must hold on the exception's way out too. The counters are created when holding starts, which comes after some counts have already landed directly. I need to be sure that creating them does not reset anything.

The existing TracingStops test covers only a stop at the second report of "[5, 6]", which never reaches the threshold. I'll turn it into a loop over cases. The second case uses a schema with "maxItems": 500 and an array of 150 integers, with the "/maxItems" entry erased. That produces well over the threshold in reports before the failure, so the stop lands after holding has begun. For each case the test compares valid and also covered_at for "/type", "/items" and "/items/minimum" against a map fed one report at a time through on_keyword_traced. Both trace paths must still throw InvariantError, and at least some valid counts must be recorded. The loop needs std::tuple, and SCOPED_TRACE names which case failed.